When a host runs its first resource check before any download has happened, the store's directories under the configured root don't exist yet. Saving the item list and resource info then fails, so the state is lost. The first update should succeed and write both files, even into a root that hasn't been made yet, and the update should report no error.

In StateStore::saveInfo, the writers lock is taken and then detail::syncFileSystemOf(directory) runs before the state files are written. The ordering comments there say this sync keeps the bytes of named files on disk before their states. So far the directories have only come into being as a side effect of downloads. A host whose first action is updateResourceStoreWithItemListDic against a fresh root has nothing to sync or write into, and the save fails. I'll create the parent directory of the info path with QelTool::createPath inside the lock, before the sync. Keeping it inside the lock keeps the sync's guarantee intact. Creating the path on every save costs little and avoids tracking whether it has been done. Moving directory creation into setupWithConfig would be wrong, because setup should probably not touch the disk. The list file is presumably saved through a path that needs the same directory, which is worth checking.

For the test, I'll call setupWithConfig with a root nested two levels deep that doesn't exist, here "not/made". The update should return nullptr, printing errorDescription on failure. Both GGenerateJson/resource_list.json and resource_info.json should be readable, with the list matching the input and the entry's fileState being 1. I'll also tighten the existing first-list test to expect a null error.